Two problems with multi-image icon files. First, every load of an .ico goes through the image chooser whenever one is installed, so quick previews and thumbnails can stop to ask the user which image they want. Previews should quietly take the first image. The chooser should be consulted only when the application explicitly puts the loader in a mode that asks the user.

Second, drawing a 32-bit icon image onto a canvas handles partly transparent pixels badly. Those pixels should be blended with the background according to their alpha value. Masked pixels should still leave the canvas untouched.

Today the shared loader returned by `ICOLoader()` uses whatever chooser is set in `Choice` whenever a file holds several images. A preview path that loads the same file gets the dialog too. I want the loader to carry an explicit selection mode. The default takes the first image, and asking happens only when the caller switches the mode on. Pulling the chooser out for previews would be fragile because the loader is a shared instance, and the `Choice` pointer is really the hook for how to ask, not whether to. The mode has to default to taking the first image, and `LoadFromStream` has to check it before it touches `Choice`. The test should load a file where image 2 differs from image 1, with a chooser that answers 2. It should see the first image's pixel in the default mode and the chosen image's pixel in asking mode. Afterwards it must restore the mode, `Choice` and `TransparentColor`, so the shared instance does not leak state into other tests.

For drawing, `DrawIconImage` probably treats each pixel as either drawn or skipped, so a low-alpha pixel comes out as a solid colour. Each channel should become (255 − a)·old + a·new, divided by 255. Alpha 255 then still writes the pixel exactly, and the AND mask still wins: a masked pixel is skipped whatever its alpha byte says.

Edge cases to pin down in the test:
- The stored bytes are BGRA, so channel order must be checked against `MakeColor`.
- Drawing at an offset must not disturb pixels left of or above the image.
- The blended value should be checked exactly. With alpha 51 over a grey of 100, the pixel (200, 100, 0) in BGR order gives (80, 100, 120).